Reports written as JSON Lines have to be valid UTF-8, but on Windows the input paths reach us in the ANSI code page. A file whose name has non-ASCII characters therefore yields a record with bytes that JSON readers reject or garble. The paths need to come out as UTF-8 on every platform, unchanged where they already are. Separately, the check that refuses a report path naming one of the inputs is moving to where the report file is opened. The path-based identity helpers in the platform file layer then have no remaining use and should go.

Today the Windows file-system layer offers `PathExists`, which tests `GetFileAttributesA`. It also offers `IsSameFile`, which opens both paths for attribute queries only and compares volume serial and file index. `IsStandardOutput` always returns false there. The POSIX twin does the same with `lstat`/`stat`/`fstat`, treating device nodes by `st_rdev`. The diff app used these to refuse a report path that names an input, and to clean up a report it created for nothing. That check is moving into the report output's `Open`, which refuses an input once both inputs are open. How it decides identity there probably rests on the open handles rather than on paths, and that still needs a look. Either way, the path-based helpers go from both platform files and from the shared header.

What is missing is a way to put a path into UTF-8 text. The paths arrive as narrow `char` strings. On Windows they are in `CP_ACP`, so I convert them in two steps: to UTF-16 with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte`. Each call is run first to size the buffer. On POSIX the bytes are passed through as they are, since there is no code page to undo.

For edge cases, I pass -1 as the length so both counts include the terminator. I then trim the result to its C-string length so no trailing NUL is left in the `std::string`. If either sizing call fails and returns 0, the buffer is still given one character. The filling call then writes nothing, and the result is an empty string rather than a crash. An empty input path yields an empty result the same way. The file needs `<string>` for `std::wstring` and `std::char_traits`, probably through the header.

Tests should pin down four things. An ASCII path comes back byte for byte. A path with a character outside ASCII that the ANSI code page can represent comes back as its UTF-8 encoding. An empty path gives an empty string. On POSIX the input is returned unchanged. I also need to confirm that nothing else still calls `IsSameFile`, `PathExists` or `IsStandardOutput`.